A first-time user who opens a project sees an empty or unrelated starting folder. The sample projects that ship with the program are hard to find. The open dialogs should start in the sample projects' folder, so a new user can load an example straight away. The save dialogs should keep starting in the working folder.

Today QtDialogs keeps one remembered folder per FileDialogId in folders_. RunFileDialog reads and updates that folder. Nothing seeds it, so every dialog first opens in the working folder. I want the three open dialogs seeded with the sample folder. Once the user picks files elsewhere, the usual "last used" behaviour takes over. The save dialogs stay empty. The sample folder has two possible locations: the installed examples path and the source tree's examples path. Both are passed in by the build. I check the installed one first, so an installed program never points into a source tree. I treat a location as valid only if its "fasada" subfolder exists. If neither location has it, I return an empty string, which keeps today's behaviour.

I pass the folder in through a constructor argument that defaults to the detected folder, instead of looking it up inside the dialogs. That keeps QtDialogs testable and lets callers override the folder. The build still has to define PELVANOR_INSTALLED_EXAMPLES and PELVANOR_SOURCE_EXAMPLES, which needs checking. A Folder accessor lets a test confirm that the open dialogs hold the sample path, that fasada/camera.txt and rovina/camera.txt exist under it, and that SaveDialog1 and SaveDialog2 stay empty.